The loader code in the zload namespace, including the RowWriter header, is laid out differently from the rest of the engine. It uses two-space indents, attaches `*` and `&` to the type, indents access specifiers by one space, keeps opening braces on the function line, and lets some declarations run long. Anyone moving between these files and the engine state code has to switch styles, and mixed layouts make reviews noisier. The loader sources should follow the project's common layout, with no change to behaviour, interfaces or comments.

In the RowWriter header today, the class body is indented by two spaces and `public:` and `private:` sit one space in. Pointers and references are written as `sqlite3* db` and `const Value& v`, and the `open` declaration runs past where the other files wrap. The private helper `staged_row` is a single long inline line. The implementation file and the spec-parsing file use the same habits, with braces on the same line as the function signature. The engine side's `LoadState` struct is also two-space indented. The problem is not a bug. It is that this group of files reads differently from the code around it, so every edit there either drifts or keeps the odd style alive.

I want to fix this with a mechanical reformat of whole files, not by touching lines as I happen to edit them. Piecemeal cleanup would leave files half in one style and half in the other for a long time. It would also mix layout noise into changes that alter behaviour. Doing it now, in one step and with nothing else mixed in, keeps the history readable. It also lets a reviewer check the result quickly. The target is four-space indentation, access specifiers at column zero, and `*` and `&` bound to the name (`sqlite3 *db`, `const RowWriter &`). Function bodies get their opening brace on a line of its own, and lines are wrapped to a shorter width, so `open` breaks before `size_t row_columns`.

A few details need attention. Short in-class accessors such as `batch_rows()`, `staged()` and `is_open()` stay on one line. `staged_row` is too long for that, so its body moves onto separate lines with the brace on its own line. Trailing comments on the data members are realigned to the new column. `~RowWriter();  // an unfinished load is undone` keeps its comment. Single-statement guards like `if (err) *err = ...;` stay on one line, and so does the `has_nul` lambda inside `open`. The namespace body remains unindented. `}  // namespace zload` keeps its form.

The other files have to move at the same time, or the inconsistency just shifts elsewhere. That means the RowWriter implementation with `quote_sqlite_id`, `exec` and `open`, the attribute-list and date-format parsing file, and the engine file that holds `LoadState`. The remaining loader sources probably need the same pass, and I still need to check which ones are left. If the project keeps a formatter configuration, these files should be run through it rather than edited by hand. That way the next formatting pass leaves them alone.

What must not change matters more than what does. The declarations, default member values, enum values and comment text in the header all stay as they are. That includes `batch_rows_ = 1`, the `Result` enumerators, and the notes about `write`, `write_batch` and `abandon`. In the implementation, the error messages ("the row writer is already open", "no columns to load", "invalid table name", "invalid column name") and the savepoint naming must come through character for character.

No new test is needed for layout. Instead, the existing loader tests must build and pass unchanged. I would also confirm that the reformatted sources differ only in whitespace and line breaks. Comparing token streams, or comparing the compiled objects, would show that nothing semantic slipped in. That matters most in the long `open` function and the quoted-name parser, where a misplaced brace would change the control flow.